Waiting on a command's event from an application thread is slower than it should be. Suppose the awaited command is already ready to run but no worker has picked it up yet. The waiting thread then sits idle while a worker is woken to run the command, and afterwards the waiter has to be woken in turn. That is two thread wake-ups on the path of a plain wait. A wait on a ready, untaken command should have lower latency. Commands that depend on it must still run without anyone waiting for them, and any error it raises must still reach the queue's async handler exactly once.

Today the worker loop pops a command off the `ready` list, marks its event running (state 1), stamps `t_start`, drops `mu`, runs the body, catches any exception and calls `complete`. `complete` records the end, decrements `pending` on each waiter, and lets the calling worker keep the first newly ready, non-shuffled waiter for itself while the rest go to the workers. In `wait_event`, a non-worker thread whose event is still at state 0 just blocks. If the command is sitting in `ready`, a worker must wake to run it and then wake the waiter, so the cost is two context switches for a thread that is doing nothing.

My plan is to pull the run-and-complete sequence out of `worker()` into a `run` helper that takes the held lock. Then in `wait_event`, when the caller is not a worker and the event is still at state 0, I search `ready` for the command whose `ev` is this event, erase it, run it inline and return. Reusing the worker path keeps state, timestamps and error capture identical, and `complete` already handles error reporting, so the error should reach the handler once as before.

The subtle part is the "self" handoff in `complete`. It assumes the caller is a worker that will go back to its loop and run the command it kept. An application thread returns to user code instead, so a dependent it kept would never be scheduled and would hang unless someone waited on it. So I add a `by_worker` parameter that defaults to true and seeds `self`, and the inline path passes false so every newly ready waiter goes to the workers. I restrict the shortcut to non-worker callers. A worker blocking in a wait already gets a spawn when `ready` is non-empty, so I leave that path alone. The linear `find_if` over `ready` runs under `mu`. The list is probably short, but that is worth keeping in mind. After `run` the lock is held again, and since `complete` has set the final state, returning straight away is correct.

The test should submit A, then B depending on A, and call `a.wait()`. It should check that A ran and reports complete, that B completes without anyone waiting on it (polled with a generous deadline), and that A's error is counted once. Alternating throwing and non-throwing rounds over several rounds should yield exactly one handler error per throwing round.